The screen sources and their GUI tests are formatted inconsistently. Some files attach the opening brace to `namespace {` and others do not. Closing `// namespace` comments use two spaces in some places and one in others. Include blocks are partly out of order. Many statements run far past a sensible line width, such as the frame and label construction calls, the filter caption ternary and the picture scaling chains. Reviews pick up noise from this drift. I want these files brought to one consistent, mechanically reproducible style without changing what the code does.

In the problems form, the anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. The constructor's initializer list runs `TAbstractForm(...)` and `flow_(...)` together on one very long line. The `makeFrame` call for `ImageShape` is too wide to read comfortably, and so are the `FilterInfo->setCaption` ternary, the `Picture.scaled(...)` call and the `DiffImage->setPicture(...)` call. The game form, the abstract form and the game form test have the same issues. In the abstract form, the constructor initializers use a leading-comma style. The test has `class GameFormTest : public ScreenFixture {` with an unindented `protected:`, and its includes list `SolutionForm.h` before `GameForm.h`.

The styles probably drifted because these files were edited by hand or with different formatter settings. Fixing only the worst lines by hand would let the drift return. I would rather apply one style to every touched file in full, so that running the formatter again changes nothing. That style puts namespace and class braces on their own line and uses a single space before trailing comments. It indents access specifiers by two. It sorts includes alphabetically within each block and puts initializers on continuation lines after the colon with trailing commas. It wraps long calls at a fixed column, breaking ternaries before `?` or `:` and aligning `:` under `?`.

This work should change whitespace only, with no token added, dropped or reordered inside a statement. The one real reordering is in the includes. `QMessageBox` moves after `QKeyEvent`, and `SolutionForm.h` moves after `ReplyForm.h`. I need to check that no header depends on another being included first. Moving the screen headers probably causes no problem, but a build will confirm it. The stray blank line before the closing brace of `createTopPanel` goes too.

Several things must come through untouched. The Cyrillic string literals, such as «Всего головоломок: %1», «Показано %1 из %2» and «Логотип пользователя», must not be split or re-encoded. Comments like the one about tab order, and the comment on `kFilterTop` and `kListTop`, keep their text. The long list of object names in the game form test gets re-wrapped, but every name must stay in the same order, because the test iterates over them. The `connectPuzzleButtons` call with its three lambdas only re-flows; the lambda bodies stay as they are.

No behaviour changes, so no new test is needed. The proof is that the project builds and that the existing screen tests, including the reformatted `GameFormTest`, pass exactly as before. A second formatter run over these files should be a no-op, and a whitespace-insensitive comparison should show that only the include order differs.